MAT 7.3 files are currently handled by our own HDF5 object reader, both for listing vectors and for reporting file damage, alongside matio's reader. I want to stop depending on that second reader. Listing should come from matio, and damage checks should stop at the HDF5 superblock, so one library alone decides what a 7.3 file holds.

Today, when the header starts with "MATLAB 7.3", `matLayoutProblem` runs `damagedVersion73` on the superblock. If that finds nothing, it falls through to `hdf5ObjectsProblem`, which walks the objects. `listMatVectors` also branches on `MAT_FT_MAT73` to call `listHdf5Vectors` instead of matio's `Mat_VarReadNextInfo` loop. I am dropping both uses: the 7.3 layout check returns the superblock verdict directly, and every version goes through the same matio loop with `collectVectors` and the `unclassed` flag. The existing fallback for an empty but unclassed 7.3 listing stays as it is. The cost is speed. The old comment says matio's pass is quadratic, so very large 7.3 files will list more slowly, and I accept that. The header comment on `matLayoutProblem` must stop mentioning objects.

The `hdf5_objects` sources and their build entries probably go away too, and any other callers still need a look. Tests should pin down two things. A 7.3 file with a sound superblock but damaged objects now yields an empty problem string. Listing our sample 7.3 files through matio gives the same vectors and `unclassed` result as before.